The track table (how many tracks there are and each track's patch, channel, volume and active, remove and mute flags) and the default tempo live as loose program-wide globals, separate from the score they describe. So a score is not self-contained. Functions that already take a score still reach outside it for tempo and track settings, and tests must save and restore this hidden state by hand. These settings should belong to the score, be initialised for a given score, and be read from it. Behaviour stays the same, and the clipboard tests must keep passing against the relocated state.

Today the clipboard tests set up tracks by writing the global `track_num`, calling `init_track_info()` with no argument, and flipping `track_info[i].active` or `.remove` before calling `update_active_tracks()`. Meanwhile the operations under test, such as `paste_events_blend`, `delete_events_blend` and `remove_checked_track`, already take `&g_score`. The score pointer and the track state it depends on travel separately, and nothing ties them together.

That split is the real problem. `get_measure_tempo(&s, m)` takes a score yet falls back on the global `default_tempo`. The undo test has to treat the track table and default tempo as extra globals that an undo step must also restore. Moving `track_num`, the track array and `default_tempo` into the score, and having `init_track_info` take the score it initialises, makes the score the owner of its own settings. In this file that means the fixture's TearDown sets `g_score.track_num = 1` and calls `init_track_info(&g_score)` after `release_score()`. That order matters, because releasing the score could plausibly reset those fields, so the reinitialisation has to come afterwards. Each `track_info[...]` access becomes `g_score.tracks[...]`.

A cheaper route would be to leave the globals in place and add macros that alias `track_num` and `track_info` to fields of `g_score`. I don't want that. It hides which score is being touched, and it would stop the score tests from setting `s.default_tempo` on a local score and expecting `get_measure_tempo(&s, m)` to honour it. The explicit field access is wordier, but it is honest about ownership.

Not everything takes a score yet. `update_active_tracks()` and `get_active_track_order()` are still called without a score, so they probably read `g_score` directly. The undo and selection tests also configure `g_score`'s tracks while editing a separate local `s`. Whether undo of `s` snapshots its own tracks or the global score's is something I still need to check in the undo code, because the track-table round trip in the undo test depends on it. The score test copies `g_score.tracks` with `sizeof(g_score.tracks)`, so the field has to remain a fixed array of `MAX_TRACKS` entries, not a pointer.

Everything that touched the old names has to move together: the undo, score, selection and model-helper tests, the screenshot-style `build_score` setup, and surely the production code for the track dialog, playback and file I/O, which I still need to sweep. The model helpers' `expect_voices_fill_measure` and `expect_columns` iterate over `g_score.track_num` and test `g_score.tracks[e->track].active`, so those helpers stay consistent with the tests that use them.

The tests should pin down that behaviour is unchanged. Blend paste with track 1 hidden should still paste 2 events. Blend delete should leave the tempo while a track is hidden and remove it once the track is shown again. `RemovingTracksRenumbersAndKeepsOne` should still renumber tracks and, when all tracks are marked, keep one, with its patch preserved, active set to 1 and remove cleared. The randomized block-edit sequence, which toggles `g_score.tracks[2].active` between edits, should keep `score_invariants` true throughout.